Opening a film whose file name looks like an FFmpeg protocol, such as "pipe:0.mp4" or "concat:a|b", fails or reads the wrong thing. The name should always mean the local file of that name. A container that refers to other resources should never make the reader fetch URLs.

FilmInput::open encodes the path with QFile::encodeName and passes it straight to avformat_open_input. libavformat reads a leading "name:" as a protocol, so a file named "pipe:0.mp4" in the working directory goes to the pipe protocol instead of the file. The options dictionary today only bounds probesize and analyzeduration. It sets no protocol whitelist, so a playlist-like container can probably pull in nested resources through any protocol.

I put "file:" in front of the encoded path. That forces the file protocol whatever the name contains, and it works for relative names too. I also set protocol_whitelist to "file" in the same dictionary, so nested opens stay local. I prefer this to trying to detect colon prefixes myself, because that would be fragile. The subs test helper needs a working-directory argument. With it, the test can copy tracks.mp4 to "pipe:0.mp4", run "info pipe:0.mp4" from that folder, and check that it exits with status 0 and lists the Polish MP4 text track.